When a filter is applied from a source texture to a target texture of a different size, it works over the full source dimensions. If the target is smaller, that means writing past its edges. Applying a filter should instead only touch the region both textures share. Scaling still needs to read the whole source.

Today KFilter::Apply locks the source and takes w and h from the source's own width and height, then filters that block into the target. A target that is smaller than the source therefore gets a width x height block that does not fit it. The fix is for Apply to use the minimum of the two widths and the minimum of the two heights, since filters write where they read. The in-place case, where target equals source, is unaffected.

KScale is the exception. It resamples across the whole source and clips its writes to mClipWidth and mClipHeight itself, so clamping to the shared size would cut off its input. Rather than have KScale copy the locking code, I'll move the lock-and-filter body into a protected FilterTextures(source, target, width, height) helper. Apply calls it with the clamped size, and KScale calls it with the full source size. A test should apply a filter into a smaller target and check that only the overlap changes, and should check that scaling still covers the whole target.